When the serial line to a drive fails and later comes back, the bus reopens the port and carries on as if the same device were still behind the active address. If the cable was moved to another axis at the same address, or an adapter was plugged into a different drive, the program keeps reading and writing to a device it never identified. Writes can land on the wrong drive. Before anything is exchanged after the line comes back, the application should confirm that the device at the active address is the one it registered. It should also report when it is not the same device, rather than showing a generic device error.

Today the periodic device signature check in Main only reads the firmware version and device code through activeBase_. If those reads fail, it shows the device error message and returns 1. Nothing tells the bus whether the device now answering is the one it registered. So after a replug, a different drive of the same type and version at the same address would pass unnoticed. The serial bus is getting the means to re-identify each registered device once a failed line comes back. It checks type and version itself and then asks its owner for a verdict through an identity check callback. My side is to supply that verdict and to react when the bus refuses an address.

For the verdict I am writing Main::IdentityBehind(address). Addresses other than the active one, or a missing activeBase_ or serialBus_, count as kSame, since there is nothing registered to compare. The check is called while the bus is confirming a device, probably in the middle of the base's own access, so I read directly through serialBus_ rather than through activeBase_. That avoids re-entering the base. I read the firmware version bits and copy them into a float with memcpy, and I read the device code. If either read fails the verdict is kUnknown, which the bus treats as not confirmed but not as a proven change. If version or code differs from firmwareVersion_ or firmwareRevision_ the verdict is kOther. The serial number is compared only when the device actually has a serial-number parameter, detected by its name containing kSerialNumberNamePart. A failed read there is also kUnknown. The version comparison is an exact float equality against the cached value, and I should make sure the cached value comes from the same raw bits.

In DeviceSignatureCheck I ask activeBus_->AnyDeviceChangedBehindAddress() before the usual reads. If it is true I log "CheckDeviceSignature: Another device behind a device address" and return the signature-false value. The version or code read may itself be what triggers reconfirmation and refusal, so the same check runs again on the failure path before it falls back to ShowActiveDeviceError. I put the check in a small lambda because it is needed in both places. Registering the callback with SetIdentityCheck probably belongs where the serial bus is created, and that still needs a look.

On the bus side, a test covers the same device, a different type, a different version, and same type and version with kOther or kUnknown. It should pin down that the check runs only when type and version agree, and that a refused address never hears the request's telegram.